Field lengths across the filter and config code are written as raw buffer sizes, like 56, 1024 and 2048. Each reader has to remember that a size holds one character less, and the same number-field size is repeated in several files. The wanted outcome is one shared way of stating each limit, so every reader of these fields agrees on how long a field may be.

In the criteria-table reader, readCriterionLine calls TabField with a local kNumberFieldSize of 56 for fields 1 and 6, and with kDataFieldSize of 2048 for field 3. TabField treats that number as a C-style buffer size: by the old comment elsewhere, a field holds size - 1 characters, and a longer text reads as empty. The other FILTER.TAB reader and the diagnostics both define their own copy of the 56 constant, so the same rule is written out three times. I am moving TabField to take a TextLimit, with wholeOrEmpty doing the fits-or-empty decision. In this file I drop the local number-size constant in favour of the shared kNumberFieldLimit and state the data limit as TextLimit kDataFieldLimit{2048}.

The behavior has to stay the same. Each limit is built from the old size value, so a field of exactly the old maximum still fits and one character more still reads as empty, as long as TextLimit keeps the size - 1 meaning. A test should pin that boundary for field 3 at 2047 and 2048 characters, and check that a missing threshold field still gives 1.